The atomic-file interface still speaks POSIX: it takes `mode_t` permissions, pulls in `sys/types.h`, keeps its own raw descriptor and hidden temporary name, and exports a helper that reads the process umask. That keeps archive extraction tied to one platform and duplicates what the folder layer already does. I want the interface to be platform-neutral, with the default permission read in a way that does not disturb other threads.

Right now `AtomicFile` stores `int fd_ = -1`, a `temporary_name_` for the hidden name used before `commit()`, and a `mode_t mode_`. It also declares `process_umask()` here, which the default mode is computed from. Reading the umask through `umask()` means setting it and restoring it, and the new base helper's own comment warns that this races with other threads creating files. I will drop `process_umask()` and take the default from the base layer's `default_file_permissions()`. That helper reads `/proc/self/status` and falls back to 0644 if it finds no Umask line. Permissions become `std::uint32_t` so the header needs nothing from `sys/types.h`.

Instead of keeping my own descriptor and hidden name, I will hold the folder layer's `NewFile` and have `fd()` return `file_.fd.get()`. The descriptor's new `release()` is probably for handing it on without closing it. The .cc file's constructor, `write`, `commit` and destructor all have to move onto `file_`, and every caller of `process_umask` needs updating. Callers passing `mode_t` to `set_mode` should still convert implicitly. Tests should check that a committed file gets 0666 less the umask by default or the `set_mode` value, that an uncommitted file leaves nothing behind, and that a link at the destination is replaced, not followed.